Dialogs that nobody has sized open smaller than their contents need, stopping at about two thirds of the screen, so their contents scroll even though the screen has room. They should open at the size their layout asks for, shrinking only when it truly does not fit.

Today FitSize calls adjustSize() on a window that has not been resized and is not visible, then trims that size to the room. adjustSize() is Qt's own choice, and it caps a top-level window at two thirds of the screen. A dialog with a tall layout therefore starts already clipped, and its contents scroll while the screen has space left. I want the window's sizeHint() whenever WA_Resized is unset, and the window's current size only when someone has sized it explicitly. This also covers a visible window that nobody sized. The hint is then bounded by room and expanded to minimumSize(), as before.

Because the wanted size may now differ from the window's real size, I compare the fitted size with window->size() when deciding whether to resize. Otherwise a hint that already fits would never be applied. The return value still compares against the wanted size, so it means "had to cut". A test should pin three cases. A layout taller than two thirds of the screen but within the room opens at its full hint and returns false. An oversized layout is cut to the room and returns true. The minimum size still wins over the room.